Loading a Runlogix logfile's sample pass is slower than it should be. Every decoded sample is pushed into its sensor's continuous channel one packet at a time. Each push does its own range widening, truncation check and block handling. We want a channel to be filled many packets' worth at once. Loading should speed up on long recordings, and the stored samples, ranges and truncation behaviour must stay the same.

Today each sensor id maps straight to a CLgvChannelContinuous* in m_sensorChannels. AddSensorSamples hands a packet's span to the channel, so every packet pays for its own range scan, non-zero check and truncation search over base indexes. ScanCAN also runs a single lambda that switches on the pass for every record. I want to replace the raw pointer table with an owned per-id buffer, held by unique_ptr in m_sampleBuffers. That buffer gathers samples at a steady spacing and hands them to the channel in bulk through an evenly spaced entry point. The channel can then work out the counted prefix arithmetically from the first base index and step, with no search. The decoder should produce ready SAMP_INT samples instead of doubles, so the buffer stores plain int32 values.

Buffering means data sits unstored until it is flushed, so correctness depends on flushing. The samples pass must call FlushSampleBuffers after the scan ends, including when it stops early at a truncation point. The single-sample AddSensorSample path should flush its own buffer at once, because its caller may read the channel straight away. DeleteChannels has to reset every buffer rather than null out pointers. Splitting ScanCAN into one loop per pass goes alongside this. Tests should check that buffered loading gives the same values, ranges, non-zero flags and truncation counts as before, including a first index at or beyond the limit.